The organisation and application names ("Tresquall", "Ko-Vaq") are spelled out separately in the command-line entry point, the GUI setup and the settings-file path. The weighing sheet's date format is also built inline in the command-line report path. Each should be defined once so that the CLI, the window and the settings location cannot drift apart and read or write different stores or print different dates.

Today the command-line main sets the organisation to "Tresquall" and the application to "Ko-Vaq" with QStringLiteral. ConfigureApplication does the same for the window, and SettingsFilePath hard-codes "/Tresquall/Ko-Vaq.conf". The comment in main says the store is read where the window keeps it, and that only holds while these literals agree. Likewise, printReport formats the sheet date itself with QLocale::c() and "d MMMM yyyy". I want the names as constants in the settings header, since that is where the store's location is described, and I want main, ConfigureApplication and SettingsFilePath all to use them through QLatin1String.

The date format should become a small helper next to BuildWeightsReport in the reports code, so every caller gets the same "9 December 2026" style. I keep QLocale::c() so the month name never follows the user's locale. Reports.h only needs a forward declaration of QDate. I could pass the QDate into BuildWeightsReport instead, but that would change its signature for every caller, so a separate helper is the smaller step. A test should pin SheetDate for a known day and check that SettingsFilePath still ends in Tresquall/Ko-Vaq.conf.